When a PrestaShop order is pulled and the relay's request for the delivery address, country or state fails or gets no answer, the order is still written. Its address comes out blank or partial, and the order is marked as pulled, so it is never read again. Such an order should fail with a clear message so the next sync retries it, while the other orders go on. Orders that share a customer, address, country or state should ask the relay for it only once per pull.

Right now ClientePrestaShop's `pide` lambda parses whatever GetGenerico returns and gives back nullopt only when the transport throws or the reply does not parse. It never checks the HTTP status, so a 500 reply is simply parsed. Any failure, or a reply with no element, makes the function return quietly with the consignee read so far. The order is then written and marked with a half-empty address. I am keeping the soft behaviour for the customer request, since the header already says a refused customer ends the reading. For address, country and state, a refused request (status other than 200) or no answer should throw std::runtime_error with the "No fue posible leer … del pedido en PrestaShop; se intentará de nuevo en la siguiente sincronización." text. The order-level error handling then fails that order only and leaves it unmarked. A 200 reply with no element still means "absent". An empty state reply, for example, falls back to the city.

For the repeated requests I am adding an optional RespuestasConsignatario* map keyed by route plus id, such as "pais.php?157". It stores only 200 replies, so a failed one is asked for again on the next order. pedidoADocumento gets the same defaulted pointer and passes it down, and the pull loop probably has to own one map per pull. The tests should pin down several cases. With 500 and time-out replies on each route, the affected order fails with the exact message, the next order is written and marked, and a rerun writes the failed order once. Each id is asked once per pull, and failures are not cached.